The window picture test checks that every paint of a chart window matches the chart drawn afresh, along the usual paths: zooming, selecting, dragging, undoing, scrolling and showing a layer. Today it runs only on a screen of 100 %. On screens of 125, 150, 175 and 200 %, a window pixel's edge can fall inside a screen pixel and labels grow taller. A kept picture could then show stale or misplaced pixels, and nothing would catch it. A window moved between a 100 % and a 200 % screen is not covered either. These cases should be checked whenever the program runs with such screens.

Right now `WindowPictureTest` builds a chart of chains in its constructor. It takes the number of processes from `GetParam()`, and the one test body walks every path, calling `ExpectFreshPicture` after each step. The path runs from the opening zoom, through zooming out and then in until the target's line is at least 24 pixels long, and on to a click selection, a drag of three days, undo, scrolls by 333 and by half a window, a 64-pixel vertical scroll, and the reference layer. All of this sits in one `TEST_P`, tied to the integer parameter. So I cannot reuse it under a different parameter, such as a device pixel ratio, without copying the whole walk.

I will split the fixture. The chart building goes into a base, `ChainChartWindowTest`, which takes the process count as a constructor argument instead of reading `GetParam()`. The walk moves into a protected member, `ExpectFreshPictureOnEveryPath`. `WindowPictureTest` then becomes a thin parameterised subclass passing `GetParam()` up, and its test body shrinks to Show, processEvents, and the walk. The existing suites keep their names and behaviour. Another way would be a two-dimensional parameter of count by ratio. But the ratio cases need only one chart size, and they must skip when the screens are absent, so a separate fixture is cleaner. 100 processes is enough to exercise the ratios without making the run slow.

For the screens, I rely on the program being started with the screens of ScreensByRatio.json through the view_tests_ratios entry. That configuration, and whether Qt really exposes one screen per ratio, still needs checking on the test runner's side. In the test I find a screen by comparing `devicePixelRatio()` exactly with the wanted value. That is fine because 1.25, 1.5, 1.75 and 2.0 are exact in binary. When the screen is missing, the test calls `GTEST_SKIP` with a message naming the entry, so ordinary runs stay green rather than failing.

Moving the window has to look like a user dragging it. I move the frame to the screen's top-left plus a small offset, then use `WaitUntil` for two things: the viewport's `devicePixelRatioF` equals the screen's, and the pane's `BackingImage` carries that ratio too. The second condition matters. The point is that the kept picture is rebuilt at the new ratio, not merely that the widget reports it. Once the wait ends, an `ASSERT_EQ` on the backing image's ratio gives a clear message if it ran out first. I need `QGuiApplication` and `QScreen` for this, `<cmath>` for `std::lround` in the test names (Percent125 and so on), and the `WaitUntil` helper.

There are two new tests. The parameterised one, over the four ratios, shows the window, moves it to its screen and runs the full walk. The other moves a window from 100 % to 200 %, back to 100 %, and to 200 % again, checking the fresh picture on each screen. That pins down that a picture kept at one ratio is never reused at another. A reverse move matters because a cache keyed only on size could survive a trip.

Edge cases: on some screens the window size of 1280 by 800 may need the scroll bars or not, but the walk already asserts the horizontal maximum is positive and guards the vertical scroll. At fractional ratios, `Pixel` positions are logical, so the click and drag should still hit the line. The first thing to watch is whether the "zoomed in" containment assert holds at 175 %. The file's header comment should say what the new screens add.